The capture nesting-limit tests only exercise captures that open near the top of a document. Nothing pins down what happens when a captured value opens deep inside the walk: whether its own levels count from its opening bracket or on top of the walk's depth, where exactly the refusal lands, and what happens when the capture would open past the walk's own limit. This matters for values, raw text and members under objects, and every mode, kernel and chunking must agree. The tests should also build engines from queries compiled once per case.

Today `scan_nested` takes the raw `QuerySpec` list and hands it to `make_engine` along with the mode. Each case in `NestingLimit` runs once as a reference, then again for every mode, set of cuts and fast-walk setting. Every case starts its capture at the top level or one level down. So the tests say nothing about a capture that opens deep inside the walk, which is the case where the walk's depth and the capture's own depth could be counted together or apart.

The intended rule is that a capture opening at the limit counts its own nesting from its bracket on, separately from the walk. I want cases that pin this down. `down` is `limit - 1` steps of `[0]`, and `key_down` is the same depth through `.k` members. `under_arrays` and `under_objects` wrap a value that many levels down. Each document but the last starts with a small first value, `under_arrays(limit - 1, "[1]")` or its object form, and then the deep one. That puts the refusal offset well into the input. It is the sum of the first value's length and the brackets before the offending one.

For the element case, a captured `arrays(limit)` at that depth must pass. `arrays(limit + 1)` must be refused at offset `2 * (limit - 1) + 3 + (limit - 1) + limit`. That is the first value, then the walk's `limit - 1` brackets, then the capture's `limit` brackets. So the refusal falls on the capture's own bracket at level `limit + 1`, not at the walk's combined depth. The raw-text variant puts a newline between the two values, which adds one to the offset. The member case uses the five-byte `{"k":` level on both sides, giving `6 * (limit - 1) + 3 + 5 * (limit - 1) + 5 * limit`. One step further down, `steps(limit, "[0]")` over `arrays(limit + 1)` has the capture trying to open past the walk's limit. There the walk refuses the capture's own bracket at offset `limit`, even though the query only counts. I keep the arithmetic in terms of `limit` rather than fixed numbers, so the cases follow any change to `kMaxCapturedNesting`.

On the signature, I'll have `scan_nested` take `CompiledQueries` and pass them to `make_engine`. This probably matches how `make_engine` is meant to be called now. Each case calls `compile_specs` once and reuses the result for the reference run and for every mode, cut and fast-walk variation. That is cheaper with deep queries like a `limit - 1`-step path. It also means every run sees exactly the same compiled queries, so any difference comes from the engine and not from compiling twice. Going back to specs inside the loop would hide that. Other callers of `make_engine` in the project probably need the same update, and I still need to check them.

Edge cases include the boundary itself, where the capture at exactly `limit` own levels is not refused, and the difference between arrays (one byte per level) and objects (five). Raw capture also needs a look, since its text capture goes through `enable_raw_capture` and may track depth differently. Reporting a refusal at the right byte is the part most likely to differ between the fast walk and the plain one, or across chunk cuts.

The existing loop already checks that every mode, kernel choice, cut set and `fast_walk` setting gives the same outcome as the reference, and that the reference fails exactly when `refused_at` is set, at that offset. So the new cases need no new checking code. They only have to be correct about where the refusal lands.